Loading or saving the program's settings can hang or exhaust memory when the settings file is not an ordinary file of reasonable size. Examples are a huge file, a directory, or a FIFO or device standing at the settings path. QSettings reads its whole file the moment it is constructed. Even just asking for the settings file name builds a store and so triggers that read. Loading and saving should instead fail promptly with a clear error naming the file. The file name should be obtainable without touching the file's contents, so the error message itself cannot cause the read.

Today OpenSettings builds a QSettings for the organisation and application, and LoadSettings and SaveSettings use it straight away. SettingsFileName also builds one just to ask for fileName(). QSettings parses its backing file on construction. So if something hostile sits at the settings path, such as a multi-megabyte file, a directory or a FIFO that never reaches end-of-file, every one of these calls blocks or allocates without limit. There is no point at which we could refuse, because the damage happens before any of our code gets control.

The check has to run before any QSettings for the application exists. That means SettingsFileName cannot go through OpenSettings anymore. I'll construct a QSettings for the organisation alone, which has no application and so touches a different file, and take its directory. Then I append "<organisation>/<application>.conf". That matches where the native INI-style format puts the application file, though it is an assumption about the layout that deserves a check on each platform the program targets.

With the path known, a small predicate accepts a missing file, since first run and save must still work, or a regular file no bigger than 16 MiB. Anything else leads LoadSettings to throw "Cannot open file …" and SaveSettings to throw "Cannot write the settings to …", both with the path. I'll also hoist the organisation and application names into constants so the two constructions cannot drift apart.

Tests should check three things. SettingsFileName must still equal what QSettings itself reports for a real store. A directory, a FIFO and an oversized file at that path must each make load and save throw promptly, not hang. An absent file must still load the defaults and save normally. The long path in the error message may be huge, which the message-box eliding work elsewhere is meant to handle.